The start page command does not show a start page. It just reopens the main document. It should close whatever is open and bring up the start page in its own maximized child frame, using the start page's caption view. The application title should stay in the main window.

Today CMainFrame::OnStartPage only calls ReopenMainDocument. Its comment admits the start page's own view was never built, so the command does nothing distinct. Nothing sends this command yet. Still, it should do what its name says: open a new document of the main template in the frame from resource 233 (IDR_START_PAGE_FRAME), with a CCaptionView as its view. I am not reopening the main document. First I call theApp.CloseAllDocuments. If m_pDocTemplate is null I return early. Otherwise I use OpenDocumentWithView with a factory for the caption view.

After that I maximize and raise the active MDI child, but only if MDIGetActive returns one. Then I reset the frame title to g_strAppTitle, since opening a document probably overwrites it. This needs the CaptionView include. OpenDocumentWithView must accept a frame resource ID and a view factory; that still needs a look. A test should check that one maximized child is left holding a CCaptionView and that the main title equals g_strAppTitle.